The HFS+ fuzz harness no longer builds. The reader's attach and scan interfaces have moved: attach now takes a bounded volume view instead of a raw source pointer, and scan now takes an options struct instead of a bare mode. The harness should compile and fuzz the reader the way it did before.

The fuzzer builds an HFSP reader over a memory source. It calls attach with a pointer to the source and a VolumeEntry marked "HFS+". Then it calls scan with Deep or Standard, picked by the low bit of the first byte, and walks the resulting tree from rootNode. The reader now keeps a view_ and reads through view_.read. It no longer sets reader->baseOffset from volume.startSector inside scan. So the harness has to build the view itself, and scan takes a ScanOptions whose mode field carries the choice.

I'll follow the test helper. It wraps the source in VolumeView(source, startSector * 512), puts the mode into a ScanOptions, and passes that to scan. The fuzzer leaves startSector at its default, so offset 0 probably matches what it did before, since the volume starts at the head of the input. The mode bit and the bail-out when scan fails stay the same. The tree walk after that is untouched. The check is that the harness compiles and still reaches both scan modes.